Reading a long reply over the serial link is slow. Once the reply is already in the receive queue, each byte still waits for the next event before it is taken. A queued reply should be drained promptly, without a wait per byte.

Right now both the wait in SendFrame and the loop in ReceiveFrame call WaitForEvents at the start of every turn. ReceiveFrame takes one byte per turn, so a reply of many bytes that is already sitting in RxQueue costs one event wait per byte. That is where the time goes. A 64-character payload shows it clearly, even though no new data needs to arrive. I want to keep the one-byte-per-turn structure, because the loops' checks for a lost port and for timeouts depend on it. So I will add a small helper for each turn. If RxQueue exists and is not empty, it calls DoEvents, which probably processes pending events without blocking. Otherwise it still sleeps in WaitForEvents. Both loops call this helper in place of WaitForEvents.

There are edge cases. If RxQueue is null, the helper falls through to WaitForEvents. The loop then still reports the lost port. With an empty queue, behaviour is exactly what it was. The test queues an ACK followed by a long frame. It should check that ReadRt returns the text, that LastError is 0, and that the elapsed clock time stays small, under 0.25 s.